The check that the ABILI button locks and unlocks the port and speed lists currently lives in the test about a remote rfc2217 port that never answers, which has nothing to do with that behaviour. Someone reading or debugging that test has to wade through lock/unlock steps first, and a failure there points at the wrong feature. The lock toggle should be exercised next to the other port-list checks, in the test that already opens the port window, and the remote-port test should only cover connecting and sending.

Right now the remote-port test builds a rig whose [porte] section adds a far COM4 entry pointing at a local server that stays silent. It then triggers porta_com, checks that the lists read "6|9600" with ABILI visible and the lists enabled as "+-", clicks ABILI twice to show both lists locked and then unlocked, and only afterwards gets to its real work: choosing COM3 at 19200, cycling CON_DISCON, and checking that Label3 reads "OPEN -> COM3,19200,n,8,1" with both lists enabled. The lock behaviour and the connection behaviour are tangled in one test.

The earlier test already handles the port window: it checks the grey shapes, the device path in the tooltip of item 5 and on Label3, then triggers porta_com before going on to setta_INI to show that coming back from another window refills the lists. That is the natural spot. Right after porta_com I will add the "6|9600++-" check and the two ABILI clicks, asserting "--" after the first and "++" after the second. The second assertion is new, since the old test only implied the unlock through the later "++" on the connection line. The comment about coming back from another window moves down so it sits above setta_INI again, and I will mark the existing "6" check after setta_INI as "not on leaving" so it is clear the refill waits for the return.

In the remote-port test the porta_com trigger and the ABILI steps go away, and the Label3 check drops the enabled suffix, since lock state is now pinned in the earlier test. It still needs a look whether setting cboPort to COM3 works without porta_com having been triggered first in that rig. Probably the set helper just picks the combo item, but if the list is only filled when the window opens, the test will fail at that step.

The tests should pin down that the initial state after porta_com has ABILI visible, the port list enabled and the speed list disabled, that one click locks both lists together, and that a second click unlocks both. The remote-port test should keep pinning the exact OPEN text for COM3 at 19200.